In the configuration window, the run-address box only checks its value when the text has been edited. Suppose a run address was accepted for one part, and a part with a smaller code size is then identified. The stale address now sits in the box, and tabbing through the box leaves it there without a warning. The frequency box behaves the same way. Leaving either box for another control of the window should always check its value, changed or not. Focus taken away by another window, such as a message box, should not set off the check. This matters so that an address the current part cannot hold is never kept silently.

Today ConfigurationWindow connects QLineEdit::editingFinished to FrequencyTextbox_LostFocus and RunAddressTextbox_LostFocus. Qt only emits editingFinished when focus leaves or Return is pressed, and, as I understand current Qt, only if the text was modified since it was last set. The procedures are named "LostFocus", so they were meant to run whenever focus leaves, whether the text changed or not. The case that breaks is this: 3000 is accepted against a part whose code size is F400h, then a part with code size 2000h is identified, and the box still reads 3000. Leaving it untouched runs nothing, so no "Invalid Address" warning appears and the box is not reset to 0.

I'll drop the editingFinished connections and react to FocusOut in the window's existing eventFilter. FrequencyTextbox already has the filter installed for its click handling. RunAddressTextbox needs installEventFilter(this). Putting a validator on the box wouldn't help, because the problem is that the check never runs, not which values it accepts. A plain FocusOut test would be wrong too, because the LostFocus procedure may itself show a message box. That message box takes focus with Qt::ActiveWindowFocusReason, which would fire the check again or loop. A small helper, LeavesWithinTheWindow, will ignore ActiveWindowFocusReason and PopupFocusReason, so focus lost to another window or to a popup runs nothing.

The test fixture's SetText currently emits editingFinished by hand. Once the signal is no longer the trigger, that call does nothing useful. SetText should instead send a real FocusOut event with Qt::TabFocusReason, through a Leave helper that tests can also call on their own. The existing tests built on SetText should still pass, because they now reach the procedure the way a user does. I'd still rerun them to be sure.

The new tests cover two things. The first, LeavingTheRunAddressBoxChecksItEvenUnchanged, reopens the configuration after a part with a smaller code size is identified. It leaves the box without editing it and expects the text to become "0" and one "Invalid Address" / "Warning Address" dialog to appear. The second, FocusTakenByAnotherWindowRunsNoProcedure, sets an out-of-range "FFFFF" and sends ActiveWindowFocusReason. It expects the text to stay as it is and no dialog to appear.